The two word-import paths, importing into a new book and importing into an existing book, each build the closing summary message by hand. The rule for choosing a warning or plain information is repeated in both places. Keep one definition of how a finished import is reported, so both paths always behave alike and a future tweak cannot make them drift apart. User-visible behaviour stays as it is.

Today both WordImport::ImportAsNewBook and WordImport::ImportIntoBook end, after a successful write, by calling platform.ShowMessage. The text comes from WordImportSummaryText(summary), and the button is MessageButtons::Ok. The kind is MessageKind::Information only when summary.rejected is empty and summary.stoppedAtLine is 0, otherwise MessageKind::Warning. The condition sits inline as a ternary in both functions, so a reader has to check that the two copies really match. A change to the warning rule, for example counting another kind of partial import, would have to be made twice. Each function returns early through ReportFileFailure when the write fails, and that stays as it is. Only the final report is shared.

I'll move the report into a free helper in an anonymous namespace that takes the Platform and the summary. It should not be a member, because it needs nothing from WordImport, and keeping it file-local avoids adding to the header. Naming the condition "whole" also says what it means: every line gave a word and the file was read to the end. The behaviour must come out exactly the same. A test should pin down, for both entry points, that a clean import shows Information and that any rejected line, or a nonzero stoppedAtLine, shows Warning, each with the Ok button and the summary text.